Reading a spreadsheet today can take far more memory than the sheet is worth. An unpacked part may be close to 100 MB, and a row or column number that points far off can inflate the grid. A long read cannot be followed or stopped. Listing a file's sheets means reading one of them, and rows the file hides are not reported. I want memory tied to the cells and the grid they span, and time linear in the unpacked parts. A read should report progress and be cancellable, the sheet names should be readable on their own, and hidden rows should be marked. Every part's CRC should be checked before its data is used, and a document type declaration refused.

Today the header's contract for .xlsx and .ods is a set of size bounds in SheetLimits. maxPartSize, at 96 MB, caps one unpacked XML part, and the reader enforces it through a capped device that fails once the budget runs out. The header promises about 400 MB at most with the default limits. But that cap only limits how much the reader takes in; it does nothing about what the XML reader holds. A part just under 96 MB made of one huge text or tag still sits in memory whole. And nothing bounds the space between cells: a row whose only cell is in the last allowed column, repeated across rows, makes a grid far larger than maxCells suggests.

I want memory to follow what the sheet really holds. The part becomes a stream, and the device feeding the XML reader scans the bytes as they pass. It tracks whether it is in text, a tag, a comment, CDATA or a processing instruction, and stops any single item longer than the new maxItemSize (4 MB). It also counts nesting against maxDepth (256). With memory no longer tied to part size, maxPartSize can rise to 1 GB and now only bounds time, against a packed bomb. I considered simply lowering the part cap instead. That would refuse honest large sheets and still would not bound a single item, so I am not taking that route.

The same scan gives me other things cheaply. I can compute the CRC of every byte that passes and compare it at the end. Whatever the XML reader leaves unread gets drained so the CRC covers it. Nothing from the part is handed out before that check. A document type declaration stops the scan, so no entity of the file's own is ever expanded. A NUL byte stops it too, since a UTF-16 or UTF-32 part would defeat a byte-level scan of the markup.

For the grid, I add maxGridCells (4 million): each row counted up to its last cell, empty cells in between included, summed over all rows. Reference parsing has to get stricter along with it. A reference like "A+5" or "A 1", or a row number "+3", must be refused as unreadable rather than leniently parsed. An explicit row number at the top of the 64-bit range, followed by unnumbered rows counted on from it, must not overflow. It should fall to the row limit instead.

For the interface, readSheetFile and readSheetBytes take an optional SheetProgress callback, measured in bytes of the file. Returning false stops the read, and the result sets `cancelled` alongside an error. The callback is called often, so the comment asks callers to keep it cheap. readSheetNames reads only the workbook part of a .xlsx, or passes over the content of a .ods without building a sheet; a .csv yields its file name. Sheet gains hiddenRows, the indices of rows that hold a cell and that the file hides: hidden="1" in .xlsx, collapsed or filtered in .ods. The dispatch in readSheetBytes has to pass progress on to the xlsx and ods readers, and the header needs QSet and functional.

For tests, the existing 200 MB bomb should now fail on the item budget. Its message becomes the one about an XML item longer than 4 MB, not the part being larger than 96 MB. I also want cases for a cell in the last column of every row hitting the grid limit, signed and spaced references, a signed row number, and the last-row-number overflow case. Beyond that I want a DTD, a NUL byte, deep nesting, a bad CRC, cancellation, a names-only read, and hidden rows in both formats.